The logger link interface deals in raw integers. Commands and reply types are plain uint8_t, and Receive returns its reply through four out-parameters. Because of that, the session code and the test helpers each keep their own copy of the same reply struct. I want one shared, typed reply and typed commands across the link, the session and the tests, so these copies stop drifting apart and a command can no longer be mixed up with a reply type.

Right now the session file defines its own Reply struct with status, a uint8_t type, number, data and count. ScriptedLink carries an identical nested Reply, and the test helper header has a third one. LoggerLink::Receive fills those fields through reference out-parameters and returns only the status. Callers such as the test exchange helper therefore rebuild the same struct by hand. The test fetch helper also compares the reply type against the command byte, treating "type equals command" as the check that this is the expected reply. I'm moving the reply and the typed command/reply enums into the shared logger messages header and making Receive return a LoggerReply directly. Keeping the out-parameters and just sharing the struct would leave the copying in place, so I'm not doing that.

With that in place, Session includes the shared header, drops its local struct, and its receive returns LoggerReply. The mock's Send and Receive signatures change to match. Comparisons against the command become comparisons against an expected ReplyType: Listing for List, File otherwise. Where a numeric code is still needed, such as in the mock's recorded calls and tx text, it is probably obtained through a code() helper, which I still need to check. The tests should pin down that a failed Send yields a reply carrying that status, and that a packet of the wrong type or number still gives 99.